The spinner model and numeric-rule test suites carry cases that no longer earn their place: NaN handling in the spinner, clamping with reversed bounds, unlimited values, and float narrowing at the top of the range. Trim them so each suite keeps only the behaviours it should pin.

The spinner tests include one that sets 60.3712f and expects set(std::nan("")) to return false and leave the value alone. It is the only user of <cmath> in that file, so the include goes with it. In the numeric-rules tests, ClampMovesAValueToTheNearerBound builds Clamp limits as (8, 1) and checks four inputs. NoLimitsLeaveAnyValue checks a single 1e9 against default Limits. NarrowToFloatRoundsToNearest probes narrowToFloat at the largest float plus 2^102 and 2^103, and at -1e300. I am dropping these cases rather than rewriting them.

The Wrap, parsing and float-saturation tests stay as they are, and expectLimits still serves Wrap, so that helper remains. Before removing the NaN, clamp and narrowing cases I still need to check whether other tests cover those paths. The NaN case matters most, because its comment notes that NaN would pass every limit comparison. If nothing else covers it, I should not quietly lose that check. The numeric-rules file probably still needs <cmath> and <limits> for the float-saturation test.